Views such as the entropy profile, inspector, signatures, file map and pairs can only float as tool windows over the pattern window. They cannot sit beside the page. The pattern window should be able to leave room at its right for docked views, lay the page out in the space that remains, and redraw a page already shown to fit. It should also answer the same view shortcuts the main window does.

Today TfrmPattern lays itself out from UsableScreen() alone in ApplyLayout, so nothing stops a docked pane from covering part of the page. I want a setter on the form that records how many pixels to keep free at the right. SetSideRoom stores the value and calls ApplyLayout with the usable width reduced by that room, so the layout rule stays the same and only its input changes. A room of 0 gives back the designed layout. If the value is unchanged I return early, which avoids relayout churn when a dock reports the same width again. When the window is visible I call FormShow again, because the caption reports the pane's size. The page itself is redrawn by GoToPage(PatternPage), but only on a zero-time QTimer. The dock that asks probably does so from inside its own resize or show event, and rebuilding the page there risks reentrancy. I guard the deferred call on PatternDrawn, on !BuildRunning() and on isVisible(), so it does nothing if the window was hidden meanwhile or a build is already in progress.

The form also needs InstallViewKeys(this) in ConnectHandlers, so that Ctrl+I and the other view keys act here as they do in the main window. A test should pin three things: SetSideRoom(0) reproduces the old layout, a nonzero room narrows the controls by exactly that amount, and a drawn page is drawn again after the event loop turns.